Today a run can load a plugin preset but cannot keep the plugin's state afterwards. A user who dials in parameters or a preset on the command line has no way to store the result for reuse in a host or in later runs. We want a run to be able to save the plugin's state as a labelled preset, by default under ~/.lv2 or in a folder the user names. The location option should only be accepted together with saving.

The processing table is built in build_processing_table. It already covers batch, skip-existing and the plugin URI, and read_run_options copies each parsed entry into RunOptions. No entry asks for the state to be saved. I am adding two optional string options. --save-preset takes a label and --preset-dir takes a folder, with ~/.lv2 as the default. Both go into the owner table before t.plugin and t.end, which keeps the positional plugin URI and the end marker last. I am leaving them out of usage_view, so the short usage line stays as it is. The reader follows the existing has_batch/batch pattern with has_save_preset/save_preset and has_preset_dir/preset_dir, using text_or_empty as the neighbours do.

The checks live elsewhere. check_option_values rejects --preset-dir when nothing in the run saves a preset, and it tests a run-wide run_saves_preset flag rather than the per-plugin one. That matters for chains, where --preset-dir on one plugin may serve --save-preset on another. Folder input and batch runs refuse --save-preset, because that option saves the state of one run. An empty label gets caught before parsing. That check probably exists because a str option given "" looks present, and the label would otherwise be empty.

Tests should cover several cases. Both options should parse into RunOptions. --preset-dir alone should give its error. An empty --save-preset label should be rejected. A folder or --batch run with --save-preset should be refused. In a chain, --preset-dir on one plugin should be accepted when a different plugin saves.